A control panel control that is set to send a float still goes out as ",i" whenever its value happens to be whole. An integer control needs rounding and clamping to int32. Each control's value should go out in the control's own type, whatever the value is.

Today the header offers buildValueMessage and valueText. They pick the tag from the value itself: ",i" for whole values and ",f" otherwise. That suits a generic send. A control with a set type breaks a receiver expecting a fixed tag, because a float fader resting on 1.0 sends an int. So I'm declaring a second pair that takes the type as a flag, rather than bending valueTypeTags. Free-form sends still want the value-driven choice.

For the integer case I round halves away from zero with the existing nearestWhole. I clamp to Int32Min/Int32Max so huge values don't wrap, and map NaN to 0. The float text reuses valueText's six decimals. OscWidget needs a sendTypedValue slot wired to the panel's typed signal, and it should log the same tag and text the message carries. Tests should pin 1.0 as ",f" "1.000000", 63.5 as ",i" 64, and 3e9 clamped to 2147483647, checking both bytes and text.